Each decoder that reads untrusted bytes has fuzz seed inputs, but the unit tests never run them, so a seed that breaks a decoder's limits goes unnoticed until the fuzzer runs again. The user archive needs this check: for every call-history seed, decoding must keep at most the asked number of records, and each avatar must be no larger than the shown size.

UserArchive::unarchive already takes a maximum record count. The existing test only covers a well-formed CBOR document that holds more records than that maximum, where it expects exactly 20 records and no error. Nothing checks the same limits against the messy inputs in the fuzz corpus, and the avatar size bound is never asserted here. The other decoders (vCard, crash reports, SIP message summaries, digest masking) are getting the same treatment through a shared fuzzSeeds helper in support/FuzzSeeds.h. I use that helper here too rather than embedding sample bytes in this file, so that the corpus stays the single source.

The test loads the "call-history" seeds and asserts the list is not empty, so a missing corpus cannot pass silently. It uses SCOPED_TRACE with the seed name, so a failure points at the file that caused it. Seeds may be malformed, so I don't assert on the error string. I only check invariants that must hold either way: records.size() is at most 20, and each record's avatarImage width and height are at most AvatarImage::kShownSide.